Our publisher must keep the stream key out of every log line and every report, including when an RTMP server's refusal repeats the key and FFmpeg logs that text. Today we only check the case where the server echoes the key exactly as it was sent. Real servers also echo it typed, decoded, percent-encoded with upper- or lower-case hex, form-encoded, or split by line breaks. FFmpeg can also cut the text partway through the key. Keys as short as "1" or as plain as "live" also occur. We want coverage proving none of these forms gets through, for publishing and for the connection test.

The current test, AServerThatRepeatsTheKeyLeavesItInNoLineAndNoReport, loops over publisher and connection test. It starts a fake server that records the first string argument of "publish" and refuses with "Stream <heard> is not allowed". It then checks four things: the server heard the exact key, the log contains "is not allowed", no line or report contains the key, and, for the publisher, some report exists. That proves only one form. The key is a plain ASCII token that reaches the server unchanged and comes back verbatim, so it cannot exercise the wider matching that LiveSecrets now does. LiveSecrets now covers percent escapes in either hex case, "+" and blank under form encoding, CR/LF inside a record, cuts at the end of a line, and short or plain keys only where they stand alone.

I want each echo form to be its own named case, so a failure says which form leaked. I will therefore turn the loop into a TEST_P over the product of a table of echoes and a bool for the connection test, named like "CutInsideAnEscapePublisher". Keeping the loop with SCOPED_TRACE would mean one test hiding many independent failures. The server setup and the publish-until-refused sequence are long, so I am pulling them out into a RefusingServer class and a publishUntilRefused function. The server takes a description in which "{heard}" stands for the name it received. Some cases echo what the server actually heard; others give a fixed text that shows the key in some other form, such as "SECRET%20key%2b1%26z" or "SECRET ke\ny+1&z". RefusingServer::heard() resets the server first, so the value is read only after the publisher has gone.

Each echo lists strings that must be absent from every line and report, plus strings that must be present in the log. The present strings show the server's text really arrived, since a test that never reached the log would pass trivially. For the short keys the present text is the masked line itself, "Stream * is not allowed (* of 10 tries, 21 ms)" and "Stream **ve is not allowed; delivered: 3 lives, alive". This pins that "1" and "live" are masked only as words, and not inside "10", "21", "lives" or "alive".

The cut cases depend on FFmpeg cutting the server's text after 255 bytes. words(n) builds exactly n bytes: "Stream ", then n-8 x's, then a blank. With 244 bytes, 11 characters of the key survive; with 249, 6 survive, which is the telling length; with 241, the cut falls inside "%2". In all three, "allowed" must be absent and the prefix must be present.

The server cannot be expected to hear a key with a blank, "+" or "&" unescaped. So I compare only its first min(size, 6) characters, which need no escape in this table. The publisher-only check that some report exists moves into publishUntilRefused, after the engine stops. Note that an ASSERT inside that void helper ends the helper, not the test, so the later checks still run against whatever was captured. I need <algorithm> for std::min, and a PrintTo for Echo so gtest prints the case name instead of raw bytes.

These tests rely on other parts of the change, which still need checking alongside it. The FFmpeg log callback must keep a record longer than its 1024-byte buffer whole, and must not split it at embedded newlines, or the CR/LF and cut cases would arrive as separate lines. rememberSecrets should register the key as typed and leave the encoded forms to LiveSecrets.